When a large package is opened, the picture list keeps every picture's full entry in memory for the whole session: its thumbnail, its size text and its caption block. With thousands of pictures this memory grows without limit. While the window is busy elsewhere, the background loader can also pile up a package's worth of loaded entries waiting to be taken. Memory use should stay bounded however big the package is. Thumbnails that have been dropped should come back when they are scrolled into view. Tooltips, info and selection must keep working as before.

Today the window stores a std::vector of unique_ptr<ListItemData>. Each of these owns a full QImage thumbnail and a CaptionBlock, and itemData and selectedData hand out raw pointers into that vector. The list's paint delegate reads data->thumbnail directly and treats a null thumbnail as broken. So memory grows linearly with the package and is never released. The loader posts one PictureLoadedEvent per picture with no back-pressure, so queued events can hold a whole package's thumbnails as well.

I want the window to keep only what is cheap per picture: a small ListEntry with the name, the record position and a QSize that stays invalid when the picture does not decode. Thumbnails go into a QCache<int, QImage> keyed by list index and capped by kThumbnailCacheBytes, which is 64 MiB. The caption block does not need to be cached at all. It can be read back from m_thumbnailStream with readAt at the record position. Reading by position leaves the loader's sequential reading undisturbed. Because nothing persistent backs a pointer any more, itemData and selectedData change to return std::optional<ListItemData> built on demand. I considered keeping ListItemData and only nulling the thumbnails. That would leave the caption blocks in memory and still mix "evicted" with "broken".

Keeping those two states apart is the main edge case. The delegate has to ask listThumbnail. That returns the cached image, or reports broken when pictureSize is invalid, or returns null and starts remakeThumbnail on a private QThreadPool. m_remaking is a std::set<int> that keeps one index from being queued twice while it is still in flight. The remake uses a position-only read helper in the loader code, so it can run beside the loader. The destructor must waitForDone on the pool before FormClose tears down the stream. A remake that finishes must hop back to the GUI thread, then cache the image and update the row. Null results are not cached. On the loader side, a shared backlog counter whose events decrement it on destruction lets the loader block once too many entries are waiting.

Tests should pin down several behaviours. Undecodable pictures are reported broken and never remade. An evicted thumbnail comes back with the same content the loader made. The cache cost never exceeds its byte cap. Tooltips still show the name, the size and the caption after the thumbnail has been evicted. The loader pauses at the backlog limit and still stops promptly.